When a user picks one drive or image in the install pane and then another before the first read ends, the reads can step on each other. The info of a stale source may fill the pane, or a read may be refused. The disc chosen last should be the one whose information is shown, and an abandoned read should not clear the pane.

Today the controller calls m_session.readDiscInfo directly when the optical combo changes, and it listens to the session-wide discInfoRead and discInfoFailed signals. Nothing ties a result to the request that caused it. A read already running is not stopped when a new source is chosen. A failure also resets the combo and forgets the disc, even when the user has just moved on. The session now offers readDisc, which returns an Operation whose cancel() stops only that read and whose finished result carries the disc or the cancellation. So I keep a QPointer to the running operation and at most one pending (source, optical) pair. When a new read is asked for while one runs, I store the pair, cancel the running read, and start the stored one from the finished handler.

I am not queueing every choice. Only the latest matters, so a single optional overwritten each time is enough. I split the old lambdas into showReadDisc and forgetDisc. A cancelled result forgets nothing, because the user replaced it on purpose. Tests should pin down three things: after rapid switching, the last source's info wins; no intermediate failure clears the combo; and a genuine failure still resets it.